Opening a large subtitle file is slowed down by the work that lets a later save rewrite only the changed cues. That indexing runs on the window thread right after the load, and for very large files it takes noticeable time. The whole original text is also held in memory for the entire editing session, on top of the document itself. The file should show up and be editable at once, without doubling memory. If the file on disk has been changed by another program before saving, the user should be told why an in-place save of only the edits is not possible.

Today `KeepLoadedFile` calls `KeptFile::Parse` with the loaded text on the window thread. It compares the cue count with `d->Count()` and hands the result to the document, and the kept file keeps its copy of the text for as long as the document is open. `RekeepAfterSave` does the same synchronously with the written text after every in-place save. It builds an origins table from row serials and drops the kept file if the counts disagree. So both opening and saving pay for the parse on the UI thread, and the original bytes stay resident alongside the document.

I'll move the parse onto a pool thread. A new `KeepInBackground` wraps the parse in a `packaged_task` and stores a shared future in a per-list `KeepJob` slot, along with the expected row count, the origins and a serial. It starts the task on `QThreadPool::globalInstance()`. On Linux the worker lowers its own priority with `setpriority` on its thread id, because the document is already visible and this work only serves a future save. When the task finishes, it queues a call back to the window through a `QPointer`. The callback applies the result only if the slot still holds the same serial, so a stale job for a list that has since been reopened or closed does nothing.

`FinishKeep` takes the job out of its slot, blocks on `result.get()` and checks the count against `job.expected`. It then sets the kept file with the origins, or clears it if the count is wrong. `SaveInPlace` calls `FinishKeep` before looking at `d->Kept()`. A save that comes before the background parse is done therefore waits for it rather than wrongly falling back to a full rewrite. `DropKeep` resets the slot and clears the document's kept file. Opening, closing and save-as call it instead of `SetKept(nullptr)`, so a pending job never lands on a document that now holds other content.

For memory, the worker calls `ReleaseText()` on the parsed kept file. That keeps the index plus a size and a fingerprint. In `SaveKept`, if `!kept->HasText()`, I reread the file with the document's encoding and code page through `UEFLoadTextFile` and call `RestoreText`. If the bytes differ, the file changed underneath us. I set `m_keptNote` with a message and return `NotKept`. `SaveInPlace` prepends that note to the usual "cannot save as is" question, so the user learns why. `m_keptNote` has to be cleared at the start of each attempt. After writing, including the Unmappable-declined path, I release the text again so it doesn't stay resident.

I considered keeping the text and only moving the parse off-thread. That fixes the open-time stall but not the doubled memory. A strong hash isn't needed: the fingerprint only needs to notice an external edit, not resist a deliberate collision. Rereading on save costs one file read, which is much cheaper than holding the text the whole time.

Edge cases: `m_keepJobs` has to grow to `ListCount()` lazily. The callback checks the index against the vector's size. The window may be destroyed before the task ends, which the `QPointer` guards. `RekeepAfterSave` now computes origins first and defers the parse, so a mismatch surfaces later as a null kept file. Tests need to pin down that a released kept file writes nothing, refuses changed or extended text, accepts the identical text and then writes it byte for byte. The GUI keeping tests need to wait with `processEvents` until `Kept()` appears after opening.